When a symbol is drawn in grey or drawn at a measured size, every text the replay prints makes the surface set the font face and matrix on the cairo context again, and work out the known font again. This happens even though nothing else touches that context while the draw runs. Only surfaces that merely measure skip this today. Painting surfaces that have the context to themselves should skip it too, so drawing costs less.

Today CairoSurface::selectFont() returns early only when measuresOnly_ is set and the face and size match selectedFace_ and selectedSize_. knownFont() reuses remembered_.known under the same measuresOnly_ condition. That condition is standing in for a different property: the surface has the context alone, and nothing changes the context's transformation while the surface lives. In SymbolFiles::drawGrey and drawMeasured, a RasterSurface is created on context_, the record is replayed into it, and it goes away. Nothing else probably uses context_ during that time, but it still needs a look that the replay never hands the context to another surface. So these surfaces pay for the font and matrix work on every print.

I'll split the property out into its own flag, ownsContext_. measureOnly() sets it as well, so surfaces that only measure keep their fast path. A public haveContextAlone() lets callers promise it, and both SymbolFiles paths call it right after building the surface. I'm not widening measuresOnly_, because that flag also stops painting. Making the skip the default for every surface would go wrong anywhere the context really is shared.

A test should check two things. Grey and measured draws must give the same pixels as before. A surface without the flag must still set the font again after some other code has changed the context.